The app's modules are being reorganised under clearer, domain-named namespaces. The workspace file service and its change types now live in `workspace` instead of `fs`, and the name `fs` is easy to confuse with `std::filesystem`. The realtime stream test still refers to the old namespace, so it no longer builds. It should compile against the new names and keep checking the same behaviour.

The realtime stream test fixture holds a shared FileService built over "/". One test publishes a FileChange with ChangeKind::Deleted and expects it to reach the page alongside the bus events. Another bounds how many batches a page that fell behind can receive, using FileService::kBatchCapacity + 1. All of these are spelled with the `fs::` qualifier. The service header and the `serve_events` signature now use `workspace::FileService` and `workspace::ChangeBatch`, and AppState and the app state fixture hold `workspace::FileService` as well. So every `fs::` reference in this test must become `workspace::`. Otherwise it points at names that probably no longer exist.

This should stay a pure rename. I will not add a namespace alias or a `using` declaration to keep the old spelling alive. Other call sites in the reorganisation are spelling the new namespace out in full, and an alias would hide whether this test still matches the real API. The assertions keep their meaning as they are: the message ordering, the single reset for a page that fell behind, a single filesystem reset, and the batch bound. The test should still show that one file change reaches the page and that the backlog bound follows kBatchCapacity. Any other tests or helpers that still name `fs::FileService` will need the same look.